When debug logging is on, the scenario log should hold exactly one entry per dispatched command. A conditional jump such as `ifsilent` that is evaluated and not taken should still leave its own entry, the way a false `if` does. The test for this should cover that case so the log stays a complete, faithful trace.

The existing DebugLogHoldsOneLinePerDispatchedCommand test feeds the main loop a scenario with a comment, an unknown command, a false `if`, a true `if` that dispatches `setdir`, and a `goto` to a label. The expected log has one line per dispatch. A false `if` logs only "if", and the true one logs the inner `setdir`. The test never exercises `ifsilent`, so nothing pins how it logs when its condition fails.

I want `ifsilent :l` in the scenario with `host.silent` set to false. In that state it should pass its line like a false `if`: it logs "ifsilent" at index 4 and does not jump. Then `setdir` moves to index 5, and the later `goto :l` still reaches the label. The run ends on `terminate` as before. The expected log gains the "(index.scn) 4: ifsilent" line and renumbers setdir, and the next.scn portion stays as it is. I still need to check that the dispatcher really logs `ifsilent` once when it falls through, and does not log it twice or not at all.